Writing long double values as text is slower than it should be. It is a hot path: coordinates and header reals are formatted in bulk, and the exponent form (for example width 23, decimals -1) should compete with snprintf's "%23.14LE". Every output character produced today must stay exactly the same. That includes the odd leading '0' for some tiny magnitudes, half-away-from-zero rounding on the 18-digit string, and the field padding. The speed-up should come from less work per digit and fewer copies. The comment's sample digits for 2^-681 are also slightly wrong and should show the real string.

Today RealToDigitsMasked scales the magnitude to about 18 integer digits. It rounds with __builtin_rintl and checks for 10^18. If it hits that, it divides by 10 and bumps E, then calls rintl again unconditionally. It then converts through a signed 64-bit cast and hands the result to WriteEighteenDigits. That function runs nine rounds of 64-bit % 100 and / 100. FormatReal then builds the whole text in a local buffer, reading each digit through a lambda that returns '0' past count. It finishes by copying the text into the field with PlaceInField. So every output pays for two roundings, nine 64-bit divisions, a bounds check per digit and a second copy.

For the digits, I split the value once into two 9-digit halves. Each half fits in 32 bits, so the pair-table writes use cheap 32-bit division. The high half still takes % 10^9, so only the low 18 digits are written, as before. For the rounding, the rounded y reaches 10^18 exactly when y >= 10^18 - 0.5. That value is representable, since 10^18 < 2^60, and a tie there goes to the even 10^18. So only that rare branch needs rintl before the divide. The common path can let fistpll round and convert in one step. This depends on the masked section running with round-to-nearest, which I still need to confirm in the platform code. The old cast truncated, which was fine only because y was already integral.

In FormatReal I drop the count and the lambda. The digit array grows to 64 characters pre-filled with '0', so any read past the string just sees zeros. The fixed form reads at most 36 integer digits and 18 decimals, and that fits. When k < 0 I set the first 18 digits to '0'. When k < 18 I zero from k onward and do the carry in place, turning trailing nines into '0'. If the carry runs off the front, including the k = 0 case, digits[0] becomes '1' and E goes up by one. This gives the same string as before, with the shortened count replaced by explicit zeros.

To avoid the second copy, I compute the final length up front and write straight into out. The exponent form's length is significant + 8. The fixed form's length is the sign, then 1 or E + 1 integer digits, then d + 1 if d > 0. A new StartField helper writes the blanks, with width clamped at kMaxFieldWidth as PlaceInField does. The exponent form then copies all 17 trailing digits with one memcpy and advances only by significant - 1. It writes E as two pair lookups, which is fine because the magnitude is at most 4951.

That memcpy writes past the returned length. The header must now say that bytes past the length may be overwritten. I need to check that kRealTextCapacity still covers pad plus 3 plus 17 in the worst case. The INF/NAN and early paths keep PlaceInField. The comment and header example for 2^-681 also change to the real 18 digits, 099671949510975675.

Tests should pin the header examples: 0.35 → "       0.3", 9.96 → "      10.0", -0.04 → "      -0.0", 1e36 falling back to 26 characters, 2^-681 keeping its leading 0, and 2/3 at widths 0 and 30. They should also cover values whose scaled y falls just below, at and above 10^18 - 0.5, and a carry out of the first digit at k = 0. For every case, the returned length must match the visible text. A benchmark against snprintf will track the gain.